On POSIX systems the log filter writes its output file with CR LF line ends, so grep, cut and the shell see a stray CR on every line. Lines should end in LF alone there, as they do for every other POSIX tool. Windows keeps the bytes its callers already rely on.

The fuzzer runs filter_log from an input file to an output file. It builds the expected bytes with with_crlf, which puts a CR before every LF in `whole`, and traps unless file_contents(output) matches exactly. Its header comment also states the CR LF rule. The program's output layer is being changed to write the system's line end, which is LF alone off Windows. Once that lands, this check would trap on every input that holds a line feed. So the fuzzer has to expect `whole` byte for byte, and with_crlf goes away.

I could instead build the expectation through a shared helper that knows the platform's line end, as the model test probably does. But this fuzzer includes sys/mman.h and unistd.h, so it only builds on POSIX, and plain LF is the right expectation with no platform switch. I'll rewrite the header comment to say LF. The part that checks an output refusing every write must still report failure, and that stays as it is. The comparison pins the key point: the written file holds exactly the lines that came in, with no extra CR anywhere, including on the last line.